Every window class the framework registers loads the program icon on its own, including classes for child controls that never show one. Creating windows is slow, especially under Wine. Forms should still show the program's icon, with the system application icon as fallback, in both the large and the small caption size. Child windows should not carry a class icon at all.

Right now CreateWnd fills wc.hIcon with LoadIconW(MAINICON), or IDI_APPLICATION if that fails, for every OwnClass registration. So child classes get an icon too. The header comment says a class icon costs the system a scaled copy at registration, and that cost is wasted on windows that never display one. I'll instead let TCreateParams carry Icon and SmallIcon, both defaulting to null, and copy them into hIcon and hIconSm. Only TCustomForm::CreateParams fills them in.

The icons come from one helper in the utilities file, ApplicationIcon(smallSize). It uses LoadImageW with LR_SHARED at the SM_CXICON and SM_CXSMICON sizes, falls back to the system icon, and caches each size in a function-local static. That way each size is loaded once and shared by every form. LR_SHARED handles must not be destroyed, which suits statics that last the whole program. A test should check that both sizes come back non-null and that repeated calls return the same handle.